The Windows build-stop test only asserts that the status starts with "Build stopped: ". When it runs under Wine, whose consoles behave differently from Windows', we cannot tell whether the Ctrl+Break reached the script. The test should report how the build ended and how long Stop took.

Right now the test clicks cmdStop, waits with WaitForEnd, then checks that Status() starts with "Build stopped: ", that the script process is gone, and something further about the compiler. When the build ends, the test keeps no record of which way it ended. Status() carries that text, but it only shows up in output when the expectation fails. Under Wine the console and Ctrl+Break handling differ from real Windows. So I want the exact status and the time from the click to the end in the test output on every run. That shows whether the break was delivered or the process was ended some other way, probably after a timeout.

I'll start a QElapsedTimer just before the mouse click. After WaitForEnd I'll print the status and the elapsed milliseconds with std::printf. That needs the QElapsedTimer include and <cstdio>. I'm choosing printf over qDebug or a gtest message because it always reaches stdout, whatever Qt's message handling does. The assertions themselves stay unchanged, and a comment will explain the output.